Several files each carry their own small helper for turning the std::string fields of an Update record (name, link, type, project, version, description, changelog) into QString. The helpers duplicate the same logic, disagree on the length cast (qsizetype in some, int in others), and are easy to get wrong. I want one shared way to do this conversion, used everywhere, with the same behaviour in each place.

In the changelog dialog, an anonymous-namespace fromUtf8 turns description, version and changelog into QString with a qsizetype length. The headless runner has its own latin1 and utf8 helpers that cast the length to int. The engine spells out QString::fromLatin1 inline, and the package code keeps another fromLatin1. The decoding choice is already settled: identifier-like fields (name, link, type, project) are read as Latin-1, and human-readable text (version, description, changelog) as UTF-8. The real drift is the length type. An int cast could truncate very long fields, though that is unlikely in practice. I will add a small RecordText header with latin1 and utf8 helpers that take a std::string, and make every call site use them. Each site keeps the encoding it has today, so the dialog uses RecordText::utf8 for all three fields.

The local helpers and their anonymous namespace in the dialog then go away. I will also look for any other files that convert Update fields, so none are left behind. A test should confirm that multi-byte UTF-8 in a changelog and high-byte Latin-1 in a name decode as before, that empty strings give empty QStrings, and that embedded NUL bytes are kept, since the length comes from size() and not from strlen.